In the duplicate finder, file names with spaces at the start or end are handled inconsistently. The grid may show them trimmed, which is fine, but "Copy to clipboard" must keep the exact name. " spaced.txt " must also count as a different name from "spaced.txt". Otherwise copied lists are wrong and unrelated files get grouped as duplicates.

The test fixture builds three files: "a/ spaced.txt ", "b/ spaced.txt " and "c/spaced.txt", all 10 bytes. A correct scan should group only the first two, because their names match exactly. If names get trimmed somewhere in the matching path, the third file joins the group. The clipboard probably has the same problem if it reuses the display text taken from the grid model, since the grid trims the name. I plan to keep the raw name for matching and for the copied text, and trim only in the display text that `cellText` returns. The other choice is to stop trimming in the grid altogether, but the grid looks cleaner trimmed, so I keep that.

The test should check that `rowPaths` holds just the two spaced files and that `cellText(1, 0)` shows "spaced.txt". After `btClip` is clicked, the clipboard should hold exactly two CRLF-separated lines. Each line's first tab field should be " spaced.txt " with the spaces kept, and the sixth field should be the folder path, decoded with `QFile::decodeName`.